The preferences "reload" action copies the six path settings (language, paper and film process lists, agitation, process and formula folders) by hand into the current settings. That copy can drift from how paths are taken from the controls elsewhere. Reload should derive them the same way.

Today btnPrefReloadClick deletes the extra timers. It then takes m_pref->controls() and assigns languageFile, paperProcessFile, filmProcessFile, agitationFile, processFolder and formulaFolder one by one into m_ctx.current. After that it calls LoadAll. The copy is a private version of what the settings code does when it turns controls into settings. If a path field is added or renamed there, reload silently falls behind. I want one place that maps control fields onto the current settings, so I call Settings::derivePaths with the controls and m_ctx.current.

Reload must keep the meaning it has now. The paths are taken as the fields stand, with no "%root%" expansion. The count-down length is not touched, so it stays as the last load or save left it. I note both in a comment at the call site. It still needs a look whether derivePaths covers exactly these six fields and nothing beyond them.

A test should run reload and check that each of the six paths in current equals its control text verbatim, including a value containing "%root%". It should also check that the count-down length is unchanged.